When Qtractor locates to a point that falls inside the cycle it has just played, the plugin takes the new position for the song running on and reads the frame as an offset into the current block. Qtractor does not stamp positions inside a block; it always stamps a cycle's start. So a short forward locate is not treated as a move, and the song ends up in the wrong place. A locate within a cycle should be handled as a move for Qtractor. Other LV2 hosts that do stamp positions inside a block should keep their present behaviour.

`HostPositionTracker::framesOf` decides whether a new position is the song running on or a move. For an LV2 host it accepts any frame whose distance past `ranOnTo` is strictly between zero and `numSamples` as a ran-on stamp inside the block. Qtractor is an LV2 host, but it stamps a cycle's start. A locate that lands a little way forward, still inside the last cycle's length, passes that test and comes back as `ranOn` with an offset. The code already keeps a `stampedLate` flag, but it is only set from `qtractor.read` after `framesOf` has run. `read` also needs `framesOf`'s ran-on answer as input, so I cannot just move that call earlier.

What I need is a check that answers "is this one of Qtractor's positions?" and does not depend on `ranOn`. `readsAsQtractors` already makes that check at its top, and it looks only at the position. It requires bar count, last bar start, ppq and time signature to be present. The bar must not be negative and the meter's numerator and denominator must be at least 1. Ppq over the beat length must be nearly whole and lie between 1 and the numerator. The distance from the bar start, in beats, must nearly equal bar times numerator. I'll lift that into a static `QtractorReading::writes`, taking a const position, and have `readsAsQtractors` start by calling it. One copy of the rules means the tracker's early guess and the full reading cannot drift apart. `readsAsQtractors` then recomputes `beatInBar` and `beatsBefore` from the position, with the same formulas, so it computes the same values as before.

In `track`, I'll set `stampedLate` from `writes` just before `framesOf`. Then `framesOf` excludes the in-block ran-on case with `lv2 && ! stampedLate`. The existing assignment from `qtractor.read` afterwards stays, so the flag ends up as it was before once the reading is done. I should check whether anything else reads `stampedLate` between those two points. Probably nothing does, but it needs a look.

Edge cases: `into == 0` still counts as ran-on for every host, Qtractor included. That is right, because a frame exactly at the cycle's start is where Qtractor would stamp anyway. Positions that fail `writes`, such as those missing a field or off a whole beat, leave LV2 in-block stamping as it was, so other LV2 hosts are unaffected. A Qtractor position that is merely running on has `into == 0` and is unaffected too. Only the non-zero in-block offsets change: they now fall through to moved or stood.

The test should add a Qtractor case to the existing table in `QtractorsStartsInsideAndOnItsBeatsPlayEverySixteenthOnceInItsPla…`. In it, a locate lands within the cycle just played, in 4/4 at 120 bpm, and the expected landing is where Qtractor's position puts it, not an offset run-on. The two existing cases, a start after a stop in 2/2 and a locate onto a beat in 5/4, must keep passing. That shows moving the recognition rules into `writes` changed nothing else.